Grading a whole class is slow and hard to script. Every program is graded one after another in a single process, and the expected results have to be retyped as --expect options on each run. There is no machine-readable class report and no per-student feedback. The grader should be able to read the expectations from an assignment file and grade programs in parallel. It should also be able to split a class into shares across machines and write CSV, JUnit or JSON reports with optional feedback and a roster. Reports from separate shares should then merge into one.

Today the options header declares its own Target enum and Assignment struct for values such as "R1=05", "40=FF" and "PC=12". The parser turns those into Assignment through its own case-insensitive hex helpers. The header also owns DefaultMaxSteps and the UsageText declaration. Grading will need the same target/value idea and the same step default, both when it reads an assignment file and when it runs each program. So I am moving that vocabulary into grading headers, program_run.h and target_value.h, and having presets and expectations hold TargetValue. ParseAssignment then only splits at '=' and hands off to ParseTargetValue with a TargetUse. That keeps a single parser, not two that could drift apart on case handling or the "--" value. UsageText leaves this header and probably moves elsewhere; that still needs a look.

RunOptions gains several fields. jobs is unsigned, where 0 means one per usable processor, though an explicit "-j 0" on the command line is rejected. shard is an optional Shard of number and count. ParseShard accepts "K/N" with 1 ≤ K ≤ N and N at most 1000000. The rest are assignmentFile, an optional ReportFormat of Csv, Junit or Json, feedbackFolder, rosterFile and a merge flag. When merge is set, programs lists the reports to merge, so the comment on programs changes.

Tests should fix the cross-option rules. --report needs --assignment, --shard needs --grade, and --expect is refused alongside --assignment. --merge takes no other option than --report and --feedback. A bad shard such as 4/3 gives "invalid value for --shard: 4/3", and an unknown report format such as xml is rejected the same way. One full valid class invocation should parse into every new field but merge.